The "Imp Notas Emitidas" entry in the utilities menu has no action identifier, so choosing it opens nothing. Selecting it should open the issued-invoices import form, which should be able to bring up order forms wired to the counter.

In describe(), the MnuImpNFEmitidas row is added with an empty first field and is restricted to the "sql_" and "admin" roles. Its neighbours that work, such as aUtil_SQLDasker and aUtil_AudTpProd, carry an action name there, and handlers are looked up by that name. With an empty string the menu item can't be bound to a handler. The fix is probably to call it aUtil_ImpNFEmitidas, matching the aUtil_ prefix of the other utility actions, while keeping the object name, caption and roles as they are. MnuDevExVesquin also has an empty action, but it isn't part of this request, so I leave it.

The other half is in RegisterFiscalDocActions. I register a handler under that name that builds invoicing::TFrmNFEmitidas with the app context and sets its wireCounter callback to WireCounterForm, so that any TFrmPed it opens gets wired to the counter. The lambda captures ctx by reference. That is fine because the form runs modally inside the handler. A test should check that describe() gives this entry the expected action name and roles, and that the name has a registered handler.